The conversion protocol misleads in two ways. After a dry run, it reads exactly like a real conversion, with nothing saying the database was left untouched. And the number of IBANs formed is taken from every converted row, so rows that could not be saved are counted too. The protocol should say when it comes from a dry run, report how many rows went unsaved, and count IBANs only for rows that were actually saved.

Today the caller counts IBANs by walking all converted rows (ibansIn) before the save runs. A row deleted from the database in the meantime still counts, even though it ends up among m_notSaved. SaveRun already knows which rows it writes: hinted and errors are incremented at the point where it handles each row. So the right place to count IBANs is there, beside them, as a new ibans field in SaveCounts, and the walk in the caller goes away. I also want a notSaved count on SaveCounts so that buildProtocol can print "Davon nicht gespeichert: N" in its header. When a fatal error stops the save, nothing is written, so notSaved equals all rows. On commit it equals m_notSaved, and I set it before Finish so the protocol sees it. The line should appear only when the count is above zero, so existing protocols don't change.

For the dry run, SaveOptions gains a dryRun flag. The caller sets it next to the report prefix and the original database path, and it passes through ReportPlace to Finish. The protocol then adds a line "Probelauf: die Datenbank wurde nicht verändert." directly under the format and database line. Tests should pin that the deleted row counts in neither ibans nor hinted but does count in notSaved. They should also check the new header line and its position, and the dry-run line below the database path.